When a store's password file is missing, the login screen answers every attempt with "wrong password", and preparing the data folder quietly puts the initial password file back. Deleting that file should never reset a store's password. The user should instead be told plainly that the file is missing, where it should be, and that it has to be restored from a backup or the installation.

Today the login test MissingFileOrKeyMeansEveryAttemptIsWrong expects kWrong both when unins000.dll is absent and when it lacks the key. That reflects the current cmdOKClick, which treats a missing file like a bad password. I am making cmdOKClick check for the file first. If it is missing, it shows an information dialog starting with "Attenzione: manca il file della password:" followed by the full path. It then clears and refocuses the field, returns, and never writes the file. prepareDataFolder is also changing: it gives the initial password file only to a newly made folder or to one holding no records. A store that still has its archives keeps a deleted file missing.

The test gets a new name for the two cases. For the missing file, I check that the dialog text starts with the prefix plus path(...unins000.dll). Testing a prefix, not the whole message, keeps the long restore advice free to change. I also check that the file still does not exist and that the filmeria screen stays hidden. The existing step that writes an unrelated key through writeProfileString, which probably creates the file, still covers the missing-key case. The test needs a QFileInfo include.